Each UI test file repeats the same boilerplate. It keeps a file-level warning list and the previous message handler, clears the list before each test, and fails in cleanup if any warning was printed. It also seeds the same QSettings keys for the window store. The copies are drifting and are tedious to keep in step. The per-test warning check and the store reset should be shared test helpers instead. Behaviour must stay exactly as it is today.

In this PDM UI test, initTestCase installs a collector into the globals g_warnings and g_previous through collectWarnings. The collector takes every warning, not just QML ones. init clears the list, then wipes QSettings and sets lastDeviceIdSelected to 4, deviceSelectorStartupShowCount to 50 and variableHeightDemoCnt to 3. cleanup fails with the joined text if anything was collected. The window, skin, history and update tests carry near-identical copies, differing in the device id, and the history test also clears its settings-history folder. The existing QmlWarningWatch already wraps collectWarnings, but it only watches QML warnings and checks once per run in cleanupTestCase.

I'll generalise that class into WarningWatch instead of adding a second one. start takes a qmlOnly flag that defaults to true, so existing users are unaffected. clear and verifyNone serve the per-test pattern, and check restores the handler and then calls verifyNone. These tests call start(false) to keep their all-warnings behaviour. The store seeding moves into resetWindowStore(int lastDevice). Here I pass ArdixEnums::Device_Pmx, which needs ArdixEnums.h included. Whether that enum really equals the old literal 4 still needs checking. The window, skin and history tests call resetWindowStore() with no argument, so the header declaration needs a default that matches the old 0, which also needs checking. Callers also no longer need to include QSettings. The suites themselves are the test: they should still pass and still fail on any stray warning.